A curve with many samples, plotted on the drawing plane, is stored as one separate line item per segment. Each item carries kind, pen width, colour, four coordinates and a text index. Every sample therefore costs a full item, and the list lives in one growing vector that copies itself as it grows. Huge drawings take a lot of memory, and painting or exporting them (PNG bands, SVG) is slow. The plane should hold such drawings compactly and grow without recopying. Painting should not have to stroke more detail than the output's pixels can show. What gets drawn must look the same.

Today Plane keeps a std::vector<Item> items_, reserved to 8192 in the constructor. line(), point() and print() each push one Item. A sampled curve becomes thousands of Items, each repeating pen, colour and a start point that equals the previous end. The vector reallocates and copies everything as it grows. The painter receives one QLineF per segment, so it strokes every sample even when dozens fall inside one device pixel. That is the memory and time cost.

I want to store the list as runs over a shared vertex store. A Run holds kind, width, colour, first vertex index, count and text index. A private append() extends the last run when it matches. For lines, kind, width and colour must match and the new start must equal the last vertex. For points, matching kind, width and colour is enough. Otherwise append() starts a new run. Text always gets its own run. A curve then costs one 8-byte Vertex per sample. I keep the vertices in a std::deque so growth allocates new blocks instead of copying. I considered compressing inside the existing Item vector, but that still pays per segment and still reallocates. Callers and tests compare Items, so items() stays as a function that expands runs back into per-segment, per-point and per-text Items in drawing order. It now returns by value, and a textOf overload takes a Run. clear() must empty runs_ and vertices_.

For painting I add reducePolyline(plane, run, pixel, area, out). Stretches wholly beyond one side of the area keep only their exit and entry samples. Samples in one pixel column keep their first, last, lowest and highest, and collapse to one middle vertex where they differ by under half a pixel. A vertex within a quarter pixel of its replacing segment is dropped. The first and last samples always stay, pixel 0 keeps everything, and the pass is linear. The renderer has to switch to runs: the Batch takes polylines in fixed pieces, and the PNG writer passes the reduced lines through every band. The first and count fields of a Run are uint32, so I should probably check that the vertex count cannot overflow them.

Tests should pin down several things. items() must equal what the old per-call pushing produced. Connected same-pen lines must merge into one run and a pen or colour change must split it. Disconnected lines must not merge. A Text run must take the right texts() index. reducePolyline must keep endpoints, keep everything at pixel 0, and keep the extremes within a column.